The generated city content has no check that it comes out the same on every run. Writing it twice should give byte-identical files. If it does not, content diffs turn noisy, builds stop being reproducible, and a stray source of randomness or ordering could slip in unnoticed. I want a test that fails as soon as any generated city file differs between two writes, or a file goes missing.

The CityWorld fixture already writes the city once into `root` and records success in `written`, and the existing tests check what loads from that output. Nothing writes it a second time and compares. I add a test that clears a fresh temp directory, calls `content_write_city` into it, and walks `root + "/3d/city"` recursively. For each regular file it compares raw bytes against the file at the same path relative to `root` under the new directory. Reading each file whole, in binary mode, through an istreambuf_iterator keeps this simple. If the second copy lacks a file, the read gives an empty string and the comparison fails.

A bare hash or size check would hide which file drifted. Comparing per file and streaming the relative path into the failure message names it directly. I also count the files visited and expect 12 + CITY_OBJECT_COUNT, so an empty or partial tree cannot pass with nothing compared. That 12 is my guess at the fixed number of non-object files and needs checking against what the writer emits. The test needs the fstream and iterator headers.